The contour tracer tells its sink each segment's level but never which grid cell the segment lies in. A line joiner downstream therefore has to match segment ends by their coordinates alone. That is slower and fragile where ends differ by rounding or meet at a grid node. The sink should learn the cell (column and row) before that cell's segments, in a fixed order: column after column, rows increasing. This must hold for every emitting path, plain and vectorised. The met-cell emitters' test should check that the cells match the reference exactly, alongside the levels.

The met-cell test records what each emitter hands its sink. A LevelRecordingSink keeps every segment and the level announced before it, and ExpectSameAsReference compares both against Reference. Reference walks each met row of a Case and runs LevelSegment level by level. Once the sink gains a BeginCell hook, and MetCells carries the column the sink should be told, the test has to hold the emitters to it too. Otherwise the AVX2 path could announce rows wrongly, or skip announcements, and nothing would notice.

I'll extend the recording sink so it remembers the last announced cell and stores it alongside each Segment. That means the comparison is per segment, not per BeginCell call. This matters because the contract allows BeginCell for cells with no segments, and the AVX2 emitter announces a row only when a kept segment's row differs from the last one. The plain emitter announces every met cell. Comparing raw call sequences would wrongly fail one of them. The initial cell is {-1, -1}, so a segment emitted before any announcement shows up as a mismatch.

Case needs a column to pass in MetCells. A fixed constant, kColumn = 42, is a non-zero value, so a default or a row swapped in for the column shows. Reference announces BeginCell(kColumn, j) before each segment it finds, and the new assertion compares expected.cells to actual.cells after the levels check. One thing still needs a look: the AVX2 path stores rows in a uint8_t, so the random cases probably need to stay within 256 rows, or the test should cover that limit.